The running program can be knocked out by anything that opens many connections to its single-instance socket and then says nothing. With about a thousand such connections it runs out of file descriptors. It then stops listening for good, so every later launch exits with status 1 instead of bringing the window forward. Worse, the save at quit fails and the library's backup is lost. A launch should always reach the running copy and exit cleanly, however many idle clients are connected. Each connection should get a single answer, and quitting should still save the library and its backup.

Today SingleInstance holds the lock and runs a QLocalServer in server_. A single readRequest slot reads whatever arrives. Nothing limits how many accepted connections stay open, and nothing closes one that never speaks. Each silent client therefore keeps a descriptor in the running process for as long as it likes. Under the usual desktop limit of 1024, a flood of a little over a thousand connections uses them all up. After that the listening socket goes away for good, and probably the accept failure is what makes the server give up. A second launch cannot deliver its request and ends with status 1. When the user quits, the store save cannot open its files, so the backup is lost.

I want the process to own its descriptor budget for this channel. I will drop QLocalServer and keep a raw listening descriptor in listener_. A QSocketNotifier in acceptNotifier_ drives acceptConnections, and each accepted descriptor is wrapped by serve in a QLocalSocket. Those sockets are tracked in connections_, oldest first. QLocalServer's own pending-connection limit only caps the queue waiting to be accepted, not what is already being served. So it cannot stop this, and neither can simply closing connections after a request, because silent clients never send one.

The policy has two parts, both public constants so tests can use them. At most maxConnections (8) are served at once, and a new one closes the oldest. Any connection silent for longer than idleTimeoutMs (2000) is closed by drop. A real launching copy writes its request at once, so neither rule gets in its way. Every connection is closed after its single reply, even if the client pipelines a second request. That keeps one answer per connection and stops a client from holding the socket open by chatting. A half-written request, such as a prefix with no newline, must count as silent, not as progress. I will also add stopListening, so the holder can close the listener and every connection before quit. The sending side splits out a requestShowWindow helper under the existing retrying sendShowWindowRequest.

The edge cases I care about are these. An accept that fails because descriptors are exhausted must not tear down the listener. Evicting the oldest connection must happen before a new one is accepted, not after. drop must be safe to call twice, for example when a timeout and a disconnect come together. Whether the quit path calls stopListening before the store saves still needs a look in the application code.

The in-process test opens maxConnections + 12 idle clients, with the last one writing a half request. At least 12 must close within a second through eviction. A client then sends two requests in one write and must get exactly "ok\n", see its connection closed, and cause showWindowRequested only once. Finally all idle clients must close within 5000 ms. The time taken must be at least half of idleTimeoutMs, which shows silent clients are not cut off instantly.

The end-to-end test raises its own descriptor limit and starts the program capped at 1024 through a child-setup hook. That hook means startProgram must accept a setup callback, which needs checking. The test floods 1100 connections, then launches a second copy and expects exit code 0 and the show-window log line. After a normal quit it expects no "Store save failed" entry, a non-empty library file, and a backup identical to it. A libraryPath helper finds the file, and the test skips when the hard limit is too low. It needs the resource headers, QElapsedTimer, and the sample and persistence helpers.